There is no way to learn what a text will cost before sending it. A user who wants to know whether a message goes out as 7-bit or UCS-2, how many parts it takes and how much room is left has to run submit and work it out from the PDUs. Nothing explains why a text fell back to UCS-2 either. The wanted command, `smspdu count`, takes the same options and text as submit, with the recipient optional, and builds nothing. It reports the coding, the size in septets, units or octets, the parts and the room left, with a --json form. When UCS-2 is forced, it names the character responsible and says what --lang auto would give instead.

Today the tool has two SMS subcommands, submit and parse, and main and the test helper RunCommand both choose between SubmitCommand and ParseCommand with a two-way test. The decisions about a text are made inside the builder: the coding, the national language tables, the split points and the concatenation reference. Nothing outside that path can ask for them, so an estimate would mean building PDUs and decoding them again.

I will expose the builder's decisions as a plan, PlanSubmit filling a SubmitPlan, and have BuildSubmit follow it. That way count reports exactly what submit would do and cannot drift from it. Writing a second counting routine inside count would be simpler, but it would copy the segmentation and language logic and be wrong as soon as one of them changes. count reads its options through ReadSubmitArguments, which gains a `needsRecipient` flag so --to can be left out. It also reuses the language printing that parse already has, so AddLanguage leaves its anonymous namespace as AddLanguageFields. Both plain and JSON output then name tables the same way. The dispatch in main, the usage lines and the help text all need the new command.

The plan has to stay a dry run: it must not read the recipient or the SMSC, and it still fails on bad UTF-8 or more than 255 parts. For the UCS-2 case I want the first character that forces it, with its position, plus a second plan under --lang auto. That note should appear only when the text fell back to UCS-2. A text sent 7-bit because a language was given should not get it, and neither should 8-bit data.

The tests should fix both sides of one text, "Ğül €". With no options it comes out as UCS-2 with 5 units, 1 part and 65 left, blames 'Ğ' at character 1, and says that --lang auto gives 7-bit Turkish locking shift, 5 septets, 1 part and 150 left. With --lang tr it prints that 7-bit result directly, with the language line. RunCommand needs a three-way dispatch so it can send count rows, and the comment above ReadEdgeFields should mention the new case.